Integer options on the spawn tool's commands, such as `demo --areas`, are not read as decimal. A zero-padded value like "017" comes out as octal, and "0x10" is taken as hex. A script that pads numbers then silently gets a different count or record than it asked for. Integer options should always mean plain decimal, leading zeros included. Any other spelling should be refused with a message that names the option.

Right now an option like `--areas` goes to CLI11 with only a `CLI::Range` check. CLI11's integer conversion accepts prefixed forms, so "017" is read as octal 15 and "0x10" as 16. The range check passes, and nobody notices. I'll add a shared helper next to `failure` and `printJson`: a `CLI::Validator` named "DECIMAL" that runs as a transform before conversion. It accepts only an optional leading minus followed by digits. It strips the leading zeros but keeps the last digit, so "000" becomes "0" and "-007" becomes "-7". Anything else comes back as an error, '"<text>" is not a decimal integer', which CLI11 reports against the option. An empty string and a bare "-" fail too, because no digits remain.

Once the leading zeros are gone, CLI11 no longer sees an octal prefix, and "0x" fails the digit test. I prefer this to parsing the value myself because the normal typed conversion and `Range` still run afterwards. Every integer option then needs `->transform(decimalInteger())` placed before its check, starting with `--areas`. The option that picks record positions for the new append command probably needs it as well. Tests should pin down the following: "017" gives 17, "0" and "-0" are accepted, and "0x10", "1e3", "+5" and "" are rejected with the option's name in the message.